Every piece of code that reads or changes the scene list has to remember to take a separate engine lock first. Callers in the scene and merge tabs and in the list models do this by hand. A missed or misplaced lock can race with pooled segment tasks. Access to the list should be guarded by the list itself, so callers no longer have to manage any lock.

Right now the engine owns a mutex whose comment says it "Guards diff_list while pooled segment tasks update their scenes beside the job thread", and it hands it out through ListMutex(). The tabs lock it around most looks at m_data.diff_list: selected scene start, last-scene checks, output starts, the merge info text, retargeting and folder replacement. The list models even take it as a constructor argument. The data and its guard live in different objects, so nothing forces a caller to lock, and some call sites, like PrepareSceneList, lock twice with a gap between the locks.

I plan to move the guarding into the data through a Scenes() accessor, which offers At, Size, Empty, Snapshot, Read and UpdateAll. Then the engine no longer needs the mutex or ListMutex(), and the model constructors can drop the mutex pointer. Every remaining user of ListMutex() or of raw diff_list has to be converted. Those spots still need a look beyond the ones I know about: MergeInfoText, RetargetMergeList and the job code.

Each accessor only holds its own lock for one call. So checks like list_idx + 1 >= Size() now read the list index and the size in separate steps. Tests should pin down that At returns empty for an index that is out of range, including a negative one. They should also cover UpdateCaptions bailing out when the row count differs, and UpdateAll rewriting every fileName.